There is no way to choose, from inside the program, which system device each COM entry of the Ports menu opens. The user has to edit settings or the environment by hand. Nothing warns either when the open port's adapter cannot carry the wiring chosen for the reader: the user only finds out when reads or writes fail. I want a "Choisir les périphériques..." entry in the port menu (Shift+F6) that lists the machine's devices as they are now. If it changes the open port's device, the port should move to the new device. When the adapter cannot carry the chosen wiring, the program should say so when the port opens and in the reader configuration window.

Today ChangerPort stops Timer1, drops the old portHandle, opens the new one, powers the reader's lines off through LineDriver, and records portNumber. It keeps only the COM number. The device string behind that number is resolved at opening time, probably from the environment, then the settings, then a default, as ResolvePortDeviceWithSource does, and it is never remembered. As a result the program can tell neither which adapter it is really talking to nor whether a later settings change affects the open port.

I will keep a portDevice_ member that holds the device the open port was opened on. I set it from ResolvePortDevice with a SettingsStore only once opening succeeds, and I clear it everywhere the port closes: on the no-port path, and before a new attempt. That way a refused open leaves it empty and the accessor reads "" when nothing is open. The opening code probably resolves the device on its own too. Whether both resolutions always agree still needs a look.

The chooser writes the Ports group, probably through StorePortDevice and PortDeviceKey. PortDevicesChanged then compares the freshly resolved device with portDevice_ and does nothing when they match or no port is open. Otherwise it has to bypass ChangerPort's early return when port == portNumber, so it resets portHandle, zeroes portNumber and calls ChangerPort again. I prefer this to a separate reopen path because it reuses the power-off, command-state and menu-check logic exactly. I build the chooser afresh at each opening so it lists the devices present now, and I put the focus back on StringGrid1 afterwards.

For the advice, WiringAdvice identifies the device with IdentifyDevice and SystemPaths::FromEnvironment. It returns empty when no port is open or the device cannot be identified. Otherwise it passes WiringLimitOf(device, lineMap) to messages::WiringLimitAdvice. ShowWiringAdvice puts that text in a message box titled " Attention, adaptateur série !", naming the COM number and the device. At start-up the port can reopen before SetWindows has run and before the saved wiring is read. So ChangerPort advises only when form6_ is set, and SetWindows advises once for a port already open. TForm6 gets an inline label that refreshes when the output arrangement, the SDA input or the preset changes. The Windows build needs a no-op NoteLockHolder, and the menu needs the ChoixPeripheriques action.

Tests should pin down these cases. portDevice() is empty after a refused open and after choosing no port. PortDevicesChanged leaves the handle alone when the device is unchanged and reopens the same COM number when it changes. WiringAdvice is empty with no port or with an unidentifiable device. No message box appears while form6_ is still null, and exactly one appears once SetWindows runs with a port open.